The widget test program starts its own X server for every run through a global set-up step, even though only some suites touch the desktop (mouse sources, menus, windows). The pure painting tests don't need a display at all. If the server fails to start, the desktop-bound tests break in obscure ways rather than saying so. I want the suites that need the desktop to be recognisable by name. When the server isn't up, they should stop with a plain message. The painting checks should run without any display. The vertical slider tests should follow the same convention as the other widget tests.

Right now this slider test file has two kinds of tests. The paint tests render the slider with widgettest::paintToImage and check which rows hold the handle colour. The mouse tests live in a fixture, VerticalSliderMouse, which is a plain ::testing::Test. It places the slider at 0,0,30,100 and converts values into points with getPositionOfValue. Those mouse tests depend on the display that the program's global set-up starts through widgettest::useOwnDisplay. The last test even builds a parent window to check keyboard focus. That global start-up is what is going away. The shared helper header now offers a fixture, widgettest::OnScreenTest, whose SetUp asserts that XvfbDisplay::forThisProcess() is running and fails with "Xvfb did not start" if it isn't. The header comment says suites reaching the desktop carry names ending in "OnScreen", so the program's own X server is running before the first test.

For this file, that means renaming the fixture to VerticalSliderOnScreen and deriving it from widgettest::OnScreenTest. The three TEST_F uses get the new name. The name matters, not just the base class, because the comment ties the server to that suffix. I could instead keep a global start-up and leave the fixture alone. That would bring back the display cost for pure paint runs and keep the vague failures, so I'm not doing it. The button tests get the same treatment: their MidiLearnButton fixture becomes MidiLearnButtonOnScreen.

paintToImage is also leaving the widgettest header, and the helper header now includes PaintedPixels.h. So the three paint call sites switch to PaintedPixels::paint. That covers the handle-position case, the no-image case and the invalid-image-after-handle case. I'm assuming PaintedPixels::paint behaves the same way: it paints the component and its children into a cleared image of the component's size. If it didn't, the paintedRows results of (-1, -1) for the empty slider would change. These paint tests stay plain TEST cases and must not pick up the OnScreen suffix, since they shouldn't need the X server.

The assertions themselves stay as they are: handle rows from c.top to c.top + 19, the handle colour at its centre, nothing drawn without a handle, one message per completed change, and double-click reporting. If all of that still holds, the rename and the helper swap kept the behaviour the same. A few extra checks are worth making. The paint suite should pass with no DISPLAY set. An OnScreen suite should fail in SetUp with the clear message if the server is missing. I also still need to confirm that the global set-up no longer calls useOwnDisplay anywhere else.